The mount command in the CLI accepts any existing folder as its mount point. A folder with files in it, or one that is already a mount point, gets silently covered by the archive, which hides its contents and confuses users. It should refuse both cases with a clear error.

Right now runMount only checks that the second positional argument is a directory, then goes on to open the BigArchive and mount it. Mounting over a non-empty folder hides its contents until the unmount. Mounting over something that is already mounted stacks a second filesystem on top, which is just as surprising.

I'll add two refusals that run before the archive is opened. The first is emptiness: QDir::isEmpty with AllEntries, NoDotAndDotDot, Hidden and System, so that dotfiles and special files count as content. The second is the classic mount-point test: stat the folder and its "/..". If st_dev differs, or the inode equals its parent's (as at the filesystem root), it is a mount point. The checks need sys/stat.h and QDir. If either stat fails, I let the check pass and leave the failure to the mount itself. Tests should cover a folder holding only a hidden file, and a mount attempt onto an existing mount point, with the exact error texts.